The running program always sends its album-art and station-logo image searches to the real service. Only tests can redirect them. A user's scripted walk through the app needs to point the image search at its own loopback server, set from the environment at start, just as lyrics sites already can be.

Right now ImageSearchService returns testService when it is set and kRealService otherwise. The only way to set testService is SetImageSearchServiceForTests, which stores the base and chops trailing slashes, and its name and header comment tie it to tests alone. The program itself never calls it, so a walk through the real binary cannot reach a local picture server. The mechanism is fine as it is: it is mutex-guarded, so workers can read the address while it is being set, and an empty base restores the real service. I don't need a second setter. I'll rename the function to SetImageSearchService, rename the variable to chosenService, and reword the comments so they no longer promise test-only use.

Everything else follows from the rename. Main gets an environment variable handled like the lyrics-sites one: the value is read once at start and trimmed before it is passed to the setter. Every test caller moves to the new name. The existing test, which checks a trailing slash is dropped, the port is compared, and an empty value restores google, still pins down the behaviour the setter has to keep.